When the CLI examines an offline system, a mistyped `--drive LETTER=DIR` folder goes unchecked, so every file on that drive looks missing, and a clean would then remove healthy entries. The CLI should refuse a drive mapping that names a file or a nonexistent folder. It should also warn when drive C: seems to be the wrong drive.

Today `InstallRegistrySource` installs the snapshot platform and goes straight on to read the registry files and build the source. It never checks that each `args.drives` folder exists on the host. A typo there does not fail; it just makes the file checks come up empty, and with cleaning that turns into deleting valid entries. So right after the snapshot platform is installed, I check each drive through `platform::HostFiles()`. If `FileExists` is true, I report that the path is a file and not a folder. If `FolderExists` is false, I report that the folder does not exist. Either way I return 2, and the message starts with the option as the user would have typed it. The file case comes first because it gives a clearer message than "does not exist".

A folder that exists but is the wrong one is softer, so that case only warns. Once setup is done, if `platform::Files()` cannot find `C:\Windows\`, I set `source.warning`. I skip this for `Command::Restore`, since restore does not depend on the examined files. Tests should cover a file path, a missing folder, the exit code and message text, and the warning appearing for scan but not for restore.